Four source files of the family-var1 assembler each carry their own private copy of the same info-message helper. Each copy prints only in a stand-alone run. They do not agree on meaning: two take an absolute indent and make every caller add the settings' info offset, and the other two take a depth below that offset. This duplication invites drift and indentation mistakes. Progress messages should come from one shared place that always indents relative to the configured info offset. Every message must keep its current text, its current indent and its stand-alone-only behaviour.

Right now this file defines print_info(indent, text) in its anonymous namespace. It returns early unless KESTRO_SETTING_MGR::is_standalone_exe(), and otherwise hands the text to ZAV_COMMON_MSG::print_msg at ZAV_COMMON_MSG_INFO with the indent it is given. Because that indent is absolute, each call site here passes KESTRO_SETTING_MGR::get_info_offset() itself. The calls are "Creating Quillarch…", "Current directory…" and "Read XML…". The sections file does the same, and one of its calls adds + 1. The rebuild and data files have near-identical copies that add the offset internally and take a depth. So there are four copies and two conventions, and a reader has to check which one applies before trusting an indent argument.

I'm moving everything to one shared helper, KESTRO_INFO::print_relative(depth, text), in its own header, and deleting all four local copies. I'm choosing the relative convention over the absolute one because most callers already think in depths (0, 1, 2). It also means no call site needs to know about get_info_offset at all. That removes the chance of someone forgetting the offset or adding it twice. Another option is to keep the local helpers and have them forward to the new one, but that keeps the naming confusion alive for no benefit.

The conversion has to be exact. Here, get_info_offset() becomes depth 0. In the sections file, get_info_offset() + 1 becomes depth 1. The depth-based callers in the rebuild and data files keep their numbers unchanged. The shared helper probably has to keep the is_standalone_exe() guard and the ZAV_COMMON_MSG_INFO level, so library and unit-test runs stay silent. I still need to confirm that in its definition. print_debug in the data file is a separate helper and stays as it is. Each of the four files needs the new include. I should also grep for any other local print_info copies.

A test should run a stand-alone assembly and pin the info messages. That means the same texts, in the same order, at offset plus 0, 1 or 2 exactly as before, including "Finalize and optimize firmware" one step deeper than "Create … section". A non-stand-alone run should still produce no info output.